The data checker's character check parses each voice file's "screams" group by itself. The game's own loading code and the character file findings each do the same parsing separately. Three copies of one rule can drift apart, and then the checker could accept or reject scream lists differently from the game. I want the checker to judge screams exactly as the game reads them, with one definition of what a voice file lists.

Today CheckCharacters reads the voice file into a ptree with vo::ReadInfoFile. It takes the optional "screams" child and warns when that group is missing or has no "file" entry. It then checks each "file" entry with c.sound. CharacterFileFindings and LoadScreams in the characters code walk the same tree shape on their own. I plan to put that walk into one function in the characters code, ScreamFiles, which takes a voice path and returns the files in order. It throws the reader's error when the file cannot be read, and it returns an empty list when there is no "screams" group. All three callers then use it. This is better than keeping a copy in the checker, because the checker's job is to agree with the game.

In the checker, an empty result covers both "no group" and "no file entries". So the existing warning still fires in both cases. The read failure still lands in the catch and reports "cannot be read". The checker needs the characters header included. A test should pin down three things: a missing group gives a warning, the files come back in file order, and an unreadable voice file is still reported.